Parts of the registry-walk code and its end-to-end tests don't match the project's formatting style. Some statements run past the column limit, and some continuation lines are aligned by hand in ways the formatter wouldn't choose. Every formatter run then produces unrelated churn. Bring these files into line with the configured style so formatting stays stable and later diffs only show real changes, with no change in behaviour.

In ReadReleaseInstalls, three statements are wrapped by hand rather than by the formatter. The SupportDir assignment from text::ReplaceAll over text::DropLastChars(menu, 5) has its continuation aligned oddly. The path read from the "\\General" key with the "ACAD" value runs too long on its second line. The SearchPath nested ReplaceAll has the same problem. I'll re-wrap each one the way the formatter lays it out: break after the assignment where the whole call then fits, break right after the opening parenthesis and indent the arguments on the next line, or break inside the argument list and align the remaining arguments under the open parenthesis. The expressions stay exactly the same. The DropLastChars count of 5, the "%USERPROFILE%" substitution with ctx.UserProfileDir, and the ";" to "\r" replacement are all unchanged, so scanning behaviour is identical.

The same pass goes over the test files. It re-sorts the includes so "session/Session.h" sits in alphabetical order. It collapses the one-line Scan() body and breaks long SetString, OpenKey, EXPECT_EQ and initializer-list lines. It lays the expected message vector out one entry per line. Reordering includes could expose a hidden include dependency, so the build needs to confirm that. No new test is needed. The existing registry-walk and protection-window tests should pass unchanged, and a second formatter run should produce no further edits.